The landscape pictures, both the full-colour landscape bitmap and the indexed picture of the landscape array, are rebuilt and redrawn over and over. On large maps they are big blocks of memory. Today they sit in ordinary small-page memory, so drawing them pays extra paging overhead. I want these pictures to be held in large memory pages where the system allows it. Nothing else may change: every picture must keep its size, format and row layout, copy and save as before, and produce bitmap files that are byte-for-byte the same as now.

Right now DrawLandscapeBitmap builds a plain QImage(size, Format_RGB32) whenever the current image has the wrong size or format, or is not detached. It then returns early if that image is null. LandscapeArrayImage::ShowLandscapeArray builds a plain Format_Indexed8 QImage at the first cell when g is 0, or when the picture is null, and then zeroes it with memset so that the row padding goes into the bitmap file as zeros. Both pictures are large and are written pixel by pixel, so their memory is what I want on large pages.

I don't want to replace QImage or change how these pictures are drawn and saved. So I'll add one helper in the output folder that allocates a large-page buffer and wraps it in a QImage. The image will use a cleanup function that frees the buffer when the last reference goes away. The two call sites then change only in which constructor they use, and everything downstream still sees a QImage. The helper has to compute bytesPerLine exactly as Qt does, padding each row to whole 32-bit words. Otherwise the saved BMP and the memset over sizeInBytes would differ from today. When large pages can't be had, and probably also for tiny pictures smaller than one page, it should fall back to ordinary memory and still return a valid image. It should return null only where a plain QImage would.

There are some edge cases. The returned image must report isDetached(). If it didn't, the check in DrawLandscapeBitmap would throw it away and allocate again on every call. Copies must still share pixels until one side is written, and the write must detach the writer. An indexed image needs a colour table set afterwards, just as a plain one does.

The test should cover a mid-sized RGB32 picture, an odd-sized Indexed8 picture where the row padding matters, and a tiny RGB32 one. For each, it checks that size, format, bytesPerLine and detachment match a plain QImage. It then clears and draws the same pixels on both and expects them to be equal. After copying the large picture and drawing on the original, the copy must still equal the plain picture. Finally, it saves both with SaveBitmap and compares the two files byte for byte.